When more connections arrive than the idle-connection limit allows, the server drops the oldest waiting connection right away, even while a poll may still be watching it. Excess waiting connections should only be dropped when no poll is in progress, so a connection never disappears from under the dispatcher.

Right now `acceptPending` pushes each new waiting connection onto `waiting_` while holding `poolMutex_`. If the queue then exceeds `kMaxIdleConnections`, it pops the front entry on the spot. `dispatchLoop` probably includes the waiting connections' descriptors in the set it polls. Dropping one at accept time can therefore destroy a connection, and likely close its fd, while a poll is still using that descriptor. Poll results could then point at a dead entry or at a reused fd number.

I will stop trimming in `acceptPending` and trim in `dispatchLoop` instead, right after the ready handlers start and before the `watched` set is rebuilt. That is the one place in the loop where no poll is in progress. I keep the same limit and the same oldest-first order. Between polls the queue can now briefly hold more than the limit, which is fine. I still need to check that the new trim runs under `poolMutex_` if `acceptPending` can run on another thread. A test should push more than the limit while a poll is active, check that the oldest connections are closed only after the poll returns, and check that the queue is at the limit each time a poll starts.